The window painter's heap use grows with its painting history. Each time it paints a pair of pictures it has not painted before, it keeps more memory, so a long-running window holds more the more combinations of pictures it has shown. What the painter holds on the heap should stay the same whichever pictures have been painted before. Once the first paint and a first change have set things up, painting any further pictures should not leave the heap larger. A test should catch it if this growth ever comes back.

Today WindowPainter::copies works out the list of tile copies that turns one picture into another and keeps it. It stores the list in copies_, an array of vectors with one slot for each (from, to) pair, and copies_known_ marks which slots are filled. The last "from" index, holder_count, stands for painting from nothing. The array itself is fixed in size, but each vector allocates its heap block the first time that pair is painted. So the heap keeps growing as the pointer's pace brings up new pairs, until every pair has been met. That is the growth I want gone.

I could cap the cache or reserve every vector up front. Both keep the complexity and still tie memory to the number of pairs. Working the copies out with tile_copies on each paint is simpler, and I expect it to cost only a few microseconds. A benchmark that runs tile_copies across every pair of the cycle's frames will confirm that. So copies becomes a free function in an anonymous namespace. paint_on_server, paint_with_sdl and paint_scaled will take the returned vector by value instead of holding a reference into the cache. The header then loses the member declaration, copies_, copies_known_, from_count and the <array> include, and its "Owns" comment no longer mentions the copies. A null "from" (first paint, or changes_only false) still means copying everything, because the null is passed through to tile_copies as before. While I am at it, the benchmark's frame decoding can be shared between benchmarks.

The test needs a heap measure that ignores SDL's and the C library's own allocations. Under glibc I replace the global operator new and operator delete. They count malloc_usable_size of each block in an atomic, and the sized delete forwards to the unsized one. The unsized delete is marked noinline, so that once inlined the compiler does not see free() meeting a block that came from operator new. On other platforms the test skips.

The test first paints holder_count and then picture 1. Those two paints cover the whole window and a first change, which is everything a paint allocates once, such as the scaled painter. It records the byte count, then paints every ordered pair from != to. It expects the count afterwards to be at most the recorded one, and on failure reports both values and the number of pairs. With the old cache this fails, because each new pair leaves a vector behind.